When I choose a file that already exists in the save dialog, the dialog first asks whether to replace it. For an export, the export then asks the same question again, so the user answers twice. For the log, the question is simply wrong, because the log is appended to and not replaced. The save dialog should return the chosen path without a question of its own, and leave any replace-or-not decision to the code that writes the file. A test should keep it that way.

QtDialogs::SaveFile probably opens a QFileDialog with its default options. By default, QFileDialog confirms an overwrite when the user accepts a name that exists. That question belongs to the callers. The export already asks before it replaces a file, and the log appends to it. So the likely fix is for SaveFile to stop the dialog confirming overwrites, probably with QFileDialog::DontConfirmOverwrite. I still need to look at how SaveFile builds its dialog before I settle on that. The part I can pin down now is the behaviour, in a test beside the existing QtDialogs tests.

The test creates an empty Ambrellis.csv in a QTemporaryDir and passes it as initialPath, with a CSV filter and the export title. A QTimer firing every 10 ms drives the modal loop. If a visible QMessageBox is among the top-level widgets, the timer records its text and clicks Yes. Clicking Yes means a stray confirmation cannot hang the run, and the test fails on the recorded question instead. Otherwise the timer takes the active modal QFileDialog and selects the file. It then calls accept through a QDialog pointer. The call is virtual, so QFileDialog's own accept runs with its existence check, just as the Save button would. A chosen flag stops it selecting twice. Finding the dialog this way works only if it is a Qt widget and not a native one, which I should confirm SaveFile ensures.

The test expects SaveFile to return exactly the existing path, and expects the list of asked questions to be empty. It needs QFile, QFileDialog and QTemporaryDir included.